Two things bother users of the configuration window. First, when Save refuses a value, the message quotes the field's caption exactly as it appears on screen, trailing colon included. The result reads awkwardly, for example "…to qualify the weight as stable :" cannot hold 'abc'. The quoted name should end cleanly, without the colon. Second, looking up which device belongs to a port number from this window is slower than it should be, because each lookup reopens the keyed settings file. The lookup should give the same answers without that repeated cost.

Today `ConfigRecordSource::deviceOf` hands the work to `settingsDeviceResolver(m_path)` and calls the result with the port number. That opens the settings database from its path on every call. Because the file is keyed, each open pays for the key derivation again. The window already keeps its own connection in `m_db`, so this repeated cost buys nothing. I want `deviceOf` to use that connection, opening it lazily with `kSettingsDatabaseConnect` if it isn't open yet. It then queries `comports` for the row whose `port` matches and returns the trimmed `device` text. When no row is found, or the stored device is blank, it falls back to `defaultDeviceFor(portNumber)`.

I could speed up the shared resolver instead, for example by caching an open connection inside it. But the resolver is probably used elsewhere with a different lifetime. Holding a keyed connection open behind its back would be a wider change than this window needs. Reusing `m_db` keeps the cost tied to a connection that already exists while the dialog is open.

The cost of this approach is that the lookup rules now live in two places. I still need to check that the resolver does exactly what I write here: the same table, the same column, trimming, and a fallback for an empty value. If the two drift apart, the window and the rest of the program could disagree about a port's device. A missing `comports` table raises `DbError`, and I catch it and treat it like "no row": every port gets its default device. The lazy open can also throw. That goes to the same catch and the same fallback, so `deviceOf` never throws.

The refusal text in `write` builds its label from `b.label` after trimming. Many labels end in a colon, such as "Baud:" or "Save output file in :", and some end in a space before the colon. So after the trim I strip trailing colons in a loop, trimming again after each one. This turns "…stable :" into "…stable" and "Parity:" into "Parity". Labels without a colon, like "ApplicationName", or ones ending in other text, like "must be above", stay as they are. In theory a label made only of colons would become empty, but no binding has one. The `WriteRefusal` still carries the control and column, so focus handling is unaffected. The existing test `RefusedValueNamesTheFieldAndSavesNothing` expects the old label with " :". It has to change to the colon-free form, and I should check its other cases the same way.

The rest of the file gets reflowed to the project's narrower line limit. Case labels are indented inside their switches, one-line bodies like `noText` are expanded, and long binding rows and the long `setSettingsText` expression are wrapped. None of this changes behaviour. The binding order, which the comment about Text7 and Text10 depends on, must stay exactly as it is. The neighbouring files are being reformatted the same way.

For tests, the refusal message should name the field without a trailing colon and still say that nothing was saved. For `deviceOf`, a stored device should come back trimmed. A port with no row, a row with a blank device, and a database without a `comports` table should each return the default device. These answers should match what the resolver gives for the same file.